The comment above `WorkspaceApplyBackup` has a line that runs past the project's line-length limit, and the other comment lines wrap unevenly around it. The comment should be rewrapped so every line stays within the limit and reads cleanly. The wording should stay the same.

The header comment on `WorkspaceApplyBackup` lists what `Workspace::apply` sets: each figure's legend flag; each 2D axes' stored limits, following, autoscale mode and grid; each 3D axes' ranges and view; and each series' visibility. Its second line has grown so long that it overruns the line-length limit the rest of the code keeps to. The fix is purely about layout. I rewrap the paragraph so "each series' visibility" starts the next line, and the sentences after it flow on from there. The text stays the same word for word, so the explanation still holds: a load that fails part-way needs the backup because a view snapshot would store limits the axes only derived.

The same limit applies elsewhere. In `undoable_set_limits`, the `push_limits_change` call after the `undo != nullptr` check overruns it too. I break that line after the condition, with no change in behaviour. Nothing here needs a test beyond the build still compiling. A formatter or line-length check probably catches any further overruns, and I should run it.